MP3 recording only works when the build sets a special encoder option. Builds without it still offer recording, but every encode fails with "This build has no MP3 encoder.", which is confusing and easy to ship by mistake. The encoder should always be part of the program, so recording to MP3 works in every build with no option to forget. The encode path also keeps its own private loop for writing a buffer at a file offset. It should use the project's shared file-writing code, so that short writes and write failures are handled the same way everywhere.

Today the encode path has two builds in one body. The mp3enc headers, the WriteToSink callback and nearly all of EncodeMp3File sit inside TUNARA_HAVE_MP3ENC guards. When the macro is missing, the function voids `header` and `progress`, fills `result.failure` with the no-encoder message and returns. The MPEG header is still packed and then thrown away. In that configuration the output file is never opened. So whether recording works depends on a compile definition, and the fallback branch only shows up at run time.

I want the encoder to be unconditional. That means dropping every guard and the `#else` branch. The Sink setup, the placeholder Info frame, the encode loop, the final Info rewrite, fsync, close and the optional ID3v1 tail then always compile. The build files that define the macro, or build mp3enc optionally, need to change as well: mp3enc must always be compiled and linked. That still needs a look, along with any test or UI text that expects the no-encoder failure.

The file also carries its own WriteAllAt. It loops over `pwrite`, moves the pointer and offset forward after each partial write, and returns false on any result of zero or less. I would rather call the shared helper from platform/io/WriteAll.h than keep a copy. The shared helper has a different contract: it returns 0 on success and something else on failure, and it takes an int64_t offset. So the three call sites compare against `!= 0` instead of negating a bool: the sink callback, the front write of tag plus zeroed placeholder at offset 0, and the Info frame rewrite at `tag.size()`. The rewrite's offset becomes `int64_t(tag.size())`. `sink.end` stays an `off_t` and is passed where int64_t is expected. That should be harmless where off_t is 64-bit, but I want to confirm large-file settings so long recordings cannot truncate. I should also check how the shared helper treats EINTR and a zero-byte return. The local loop treated both as failure, and the shared one may retry. Either way, a failure still sets `sink.failed` and zeroes `*count` in the callback, and still leads to the same failure messages.

Separately, Id3Tag::writeV1 now returns a typed Id3Result rather than an int. The status variable takes that type, and Id3StatusText and the comparison with kId3Ok must accept it. I'm also reflowing that call while I'm there. The behaviour stays the same: a non-Ok status still fails with "Cannot write the tag of …". The tag is still written only when the encode was ok, not stopped, and `settings.id3v1` is set.

The other changes in this batch point the same way. RecordJobConfig's addToPlaylist is now required, and the CD-track-to-RecordTrack helper leaves the settings glue. They don't touch this function's logic, but callers that relied on the default playlist hook need a look.

Tests should pin down a few things. A short WAV should encode in any build and give a file that starts with the tag. The Info frame at offset `tag.size()` should carry the final frame count, byte count, delay and padding rather than the zeroed placeholder. An output path that cannot be opened or written should produce the failure messages, not a half-written success. When ID3v1 is enabled, the 128-byte tail should be appended after close. A stopped encode should skip both the fsync and the tag.